Adding a recipe to the crafting plan is unreliable. The dialog treats the pattern index as matching the shown tree whenever the two have the same number of items, so the plan window can work from an index that belongs to a different load. A selection made just before the index is built can also add the wrong pattern. The plan should always get the pattern the user picked, and should get no index when the index doesn't match the tree on screen.

Right now PlanIndex() decides that planIndex_ fits the tree when treeItems() equals the tree's size and the index isn't empty. A reload that doesn't feed the index but happens to give a tree of the same size still passes that check. There is a second problem: AddSelectedToPlan and the context menu call IndexForPlan(), which may load the table again, and then use the item number they captured before that call. After a reload that number can point at a different row. My fix is to take the item's label path first and then find the item again with IndexOfLabelPath once IndexForPlan() returns. I put this in one AddItemToPlan helper that both callers use.

Comparing sizes can't tell one walk from another. Instead I follow each published tree in PlanFollowsTree. Every load publishes its emptied tree first and its filled tree last. An empty tree means the index doesn't fit. If planIndex_->generation() has moved since the last publish, a walk filled both the tree and the index, so the index fits exactly when planIndexOn_ was set. A find query republishes the same tree without changing the generation, so the earlier verdict stays. OnTreePublished calls this in place of its plain SetIndex call. The index is keyed by the tree items of the walk, and the sinks in other files gain a TreeItem parameter to support that. I still need to check what happens when the label path can't be found again after a reload.

Tests should cover three cases: a same-size reload that doesn't feed the index leaves the plan window without an index; a find query keeps the index; and an add that triggers the reload still adds the selected pattern.